The download code, meaning the job and executor file, its header and the shared remote-file header, no longer matches the project's formatting style. Several declarations, lambdas, constructor signatures and long string constants run past the column limit. One include in the job file also sits out of alphabetical order among the others. This makes diffs noisy and lets the formatter check flag these files. The files should be brought back in line with the configured style: lines wrapped within the limit and includes sorted. Nothing about how downloads behave should change.

These files carry long single-line constructs. Examples are the `endsWith` lambda in `IsCountedFile`, the `TDownLoadJob` constructor signature, the `OnStart` lambda assigned in `FetchWithRetry`, the range-for that fills `Pending` in `TDownLoadExecutor::Run`, the `make_unique<TThreadDownLoadJob>` call, and the `DownloadOne` signature with its `folder` initialiser. In the header, the `DownloadOne` and `GetRemoteFileInfo` declarations wrap at a different point than the style wants. The shared header has message constants such as `kTransferTooLongText` and the upload texts, plus the `TFileStartEvent` and `TFileProgressEvent` aliases, all on lines that are too wide. It also has the member comments in `TDownloadRecord`, which are padded with extra spaces to line up. Separately, `platform/directories.h` is included among the `update/` headers, which breaks the sorted include block.

The cause is just layout: these lines do not match what the formatter produces. There is nothing semantic to fix. So the right move is to apply the project's formatter configuration and accept its output. I should not hand-pick wrap points, because the next formatter run would only undo them. That also decides the include question. Moving `platform/directories.h` between `base/clock.h` and `update/download_progress.h` is what sorted includes give, and I keep the block as one group rather than splitting platform headers into their own group.

The main risk in a reformat is accidentally changing a token, so I want to check a few places. The `endsWith` lambda must keep the `size() >= tail.size()` guard ahead of the `substr`, and stay joined with `&&`. The ternaries in `Run` and `DownloadOne` must still choose the shared client for job 0 and the settings folder when `baseDir` is empty. The string constants are only moved to a continuation line after `=`, and their text, including the format specifiers the callers rely on, must stay byte-for-byte the same. The `TDownloadRecord` change touches only whitespace before the comments. In the `TClientConnectionEx` construction and the `AreaLocalFolder` return, argument order and the `+ folder` concatenation must survive the rewrap.

The header and the implementation of `DownloadOne` and `GetRemoteFileInfo` should wrap the same way, so that declaration and definition still read alike. The other download-related files that the formatter touches (`ChangeExtension`, `ConnectWithStoredSettings`, `DownloadFiles`) belong in the same pass, so the module ends up consistent. Other files in the project may have the same problem. That still needs a look, but I'll keep this pass to the download area so it is easy to review.

No new test is needed, since no behaviour changes. What should hold is that the build compiles unchanged and the existing download tests still pass. It would also help if the formatter's check mode reports these files as clean afterwards. Comparing a whitespace-insensitive diff, or the object output, before and after would confirm that only layout moved.